Some intra-prediction formulas read one sample before the start of the block edge arrays. This only happens in branches a given block size never takes, but the index still points outside the arrays, and compilers or sanitizers can flag it. The edge storage should tolerate these formulas without any change to predicted output. Code that fills edges should also stop depending on the internal array offsets.

`Edges<N>` stores top samples as `t[1 + x]` for x = -1..2N-1 and left samples as `l[1 + y]`. Readers go through the const `T()` and `L()` accessors, but writers such as `Gather` here and the 8x8 `Filter` index the raw arrays with that +1 offset baked in. The corner goes to `e.t[0]` and `e.l[0]`, and the top-right fill in the `kRepeat` case copies `e.t[4]`, which is T(3). Some predictor formulas, in branches a particular N never takes, still evaluate T(-2) or L(-2), which lands before the arrays. I could guard each formula per size, or clamp the indices. Both would spread size-specific conditions through the mode code. Adding one spare slot in front of each array, so the offset becomes +2, fixes the problem in one place and leaves the formulas readable.

Once the offset changes, every raw `t[1 + ...]` and `l[1 + ...]` writer becomes wrong. So I'm adding mutable `T()`/`L()` overloads and rewriting the writers in terms of sample coordinates. In this function that means T(i), L(i), T(-1) for the corner, T(4 + i) for the top-right, and T(3) for the repeat source. The 8x8 filter needs the same treatment, and any other raw-array users elsewhere still need a look. The spare slot is never written, which is fine because only dead branches reach it. A test should check that predictions for every block and every top-right source, especially `kRepeat` and the corner, match the current output exactly for both 4x4 and 8x8.